When the updater asks the running program to close and it stays open, probably because it sits at its save prompt, the updater kills it straight away and the user's unsaved work is lost. Before anything is forced, the user should be asked to close the program by hand and confirm.

Today CloseProgram sends requestClose and waits closeWait for the program to end. If it is still running, it calls terminate at once and waits killWait. That is the cause: a program that stays open is most likely at its save prompt, and killing it throws away the data it offers to save. My fix is to show kCloseFailed with the exclamation icon first, then check isRunning after the user confirms. Only if the program is still running do I terminate it. If terminate or the wait fails, I return whether it is no longer running. I keep the early isRunning check before the message so that a program which has already gone shows nothing.

The test double RecordingUi needs an onMessage callback so a test can act as the user who closes the program before pressing OK. The unit test should pin that, in that case, the only call is "close 4242" and no kill follows. The "stubborn" case now expects a message. The process-level test expects exactly the one "提示|关闭程序失败，请手动关闭程序后再点击确定！" message before the forced kill.